The invoice-line display helper that pads product codes reaches into the global application object for its data source. This ties the invoice-lines helpers to the app layer and makes them hard to use or test with another data source. Callers should supply the data source themselves.

Right now InvoiceLines::ProdcodeForDisplay(code) handles codes at or above InvoiceQueries::kFirstSpecialCode itself by returning the number as is. Any other code goes to kovoCommonFunctions::ProdcodeForDisplay(*App::DataSource(), code) for padding. That one call is the only reason this file includes app/App.h. I could hide the lookup behind a default argument or a setter, but the plainest fix is to take a ZRDataSource& as the first parameter. Then I can drop the App include, and the header only needs a forward declaration of ZRDataSource. Special codes never touch the data source, so their behaviour stays the same.

Every caller has to change as well. wNewInvoice::SelectProduct and InvoiceItemsGrid's ShowLines and PlaceCode will pass *App::DataSource() for now. InvoiceItemsGrid then needs to include app/App.h itself, and I should grep for any other callers. A test should pass a fake or in-memory data source and check two things. Ordinary codes must come back padded to the product-code length. Codes at kFirstSpecialCode and above must come back unpadded.